Attaching an item to a survivor's body and moving a character under its leader or back to the root both need to move a scene node to a new parent without shifting it in the world. Each place does this its own way. They should share one behaviour so they cannot drift apart.

Item::attachToSurvivor refreshes the node's world transform and reads its derived position and orientation. It detaches the node from any parent, adds it under the body, refreshes the body, and converts the saved world values into the body's local space with convertWorldToLocalPosition and convertWorldToLocalOrientation. The file-local moveUnder in the character code follows the same steps, but it computes the local values by hand from the parent's inverse derived orientation and derived position. That hand calculation ignores the parent's derived scale, so the two paths probably disagree under a scaled parent. This duplication is why I want one routine in NodeTransform, next to refresh. It will take two SceneNode arguments, so the header needs a forward declaration of Ogre::SceneNode.

The shared routine has to keep both refreshes. The engine updates world transforms only once per frame, so stale derived values would put the node in the wrong place. It also has to handle a node that has no parent yet. Item, setFollower and setLeader then each make one call to it, and moveUnder goes away. A test should attach an item to a body that has moved during the same frame and check that the item's world position and orientation stay the same. It should also make one character follow another, then return it to the root, and check the same.